In SlideView, the step that asks the owner for an icon's window and registers it with the view collection is written out twice: once when a slide is loaded and again when a new icon is added. Both copies have to stay identical, including the rule that an owner that throws or returns nothing leaves the icon without a view. Fold them into one place so the two paths cannot drift apart.

Today SetSlide walks slide_->Icons() and, for each icon, asks owner_->CreateIcon() for a window. It guards the call against a missing owner and against any exception, and calls views_->Add only when a window comes back. AddIcon copies the definition into a fresh icon from slide_->Icons().Add() and then repeats the same try/catch block word for word. Nothing is broken. The risk is that a later fix to one copy, such as logging the failure or handling a null owner differently, misses the other. I'll move the block into a private member, AddView, that takes a const shared_ptr<Icon>&, and declare it in the header next to ComputePictureRect. It needs member access to owner_ and views_, so a private method fits better than a free helper. Both call sites become one-liners. Behaviour must not change: no owner, a throwing owner, or a null window all leave the icon with no view and do not stop the loop. In AddIcon the definition copy still happens before the view is made, and HostRefresh and SignalFileChanged still follow. A test should pin down that an owner whose CreateIcon throws still lets SetSlide and AddIcon finish, with no view for that icon. It should also check that a working owner gets one view per icon on both paths.